Every line of a reading cycle builds its answer as a temporary, then copies or moves it into the cycle's list of answers. This is the hottest path in acquisition and the extra object per line is wasted work. Each answer should be filled straight into its slot in the list. Results, the stop on a refused serial profile, and what observers see must stay exactly the same.

Today `Cycle::execute` returns a `Risposta` by value from `Executor::Run`, and `runLine` pushes that value into `answers`. Inside, `Executor::run` builds a local `Risposta{line.kind, {}, std::nullopt}` and returns it. So each line creates an answer and then hands it over once more. My plan is to let the caller own the storage. `runLine` will `emplace_back()` a default answer and pass that reference through `execute` into a by-reference `Executor::run`, which only sets `kind` and fills the rest. I'll keep the by-value `Run` overloads as thin wrappers so other callers don't change. `[[gnu::hot]]` moves to the reference overload.

The key assumption is that the answer passed in is freshly default-constructed. `run` no longer resets the other fields, so a reused or stale `Risposta` would leak old data. That is why both declarations say "a new one". `Cmd_Leggi_Click` needs a local answer, which is then discarded. The refused-profile check still reads `answer.kind` after the run. `answerAdded(answers.back())` takes its reference after `execute` returns. Tests should pin down that cycle answers match the old ones field for field, including the empty optional. They should also check that a refused serial profile still stops acquisition and that observers get one answer per line.